Stopping a running think does not give a trustworthy answer. Today the stop only makes side 1 nodes give up as if a mate had been found. The root can then take a move whose reply was never finished, report a value built from a cut-off line, or resign because of it. The stop should end the search everywhere, the mate test included. The answer should be the best root move that was fully searched, or a clear "no move" when none was. A stopped think should never resign. Unstopped searches should also run faster near the horizon, with exactly the same results.

At present `stopRequest` is only honoured indirectly. Side 1 nodes stop trying moves as though the solver had mated, and everything above them keeps going. The truncated values then flow up into `moveScore` and `plyValue`. The root can accept such a move in `boardExecutor` or `dropExecutor`, and `think` can set `resignFlag` from a `plyValue[0]` that was never a real verdict. `chosenMove` may even be left over from an earlier think.

My plan is to make every node check `stopping()` on entry and return at once. Below the root it sets `plyValue[p]` to 0, because the root discards a stopped line anyway. After unmaking, a non-root executor treats a stop as a cutoff and returns true. The remembered-move and drop loops in `node` also return when `dropCutoff` fails but a stop is pending. At the root, a move is accepted only if the search was not stopped while it ran, and every acceptance sets `rootMoveChosen`, including the king-capture case. `think` then derives `stopped` and `noMove`, zeroes `plyValue[0]` when there is no move, and refuses to resign when stopped. The mate tester gets a pointer to the same flag so it can return too. I prefer this to leaving the "pretend mate" trick in place, because that trick poisons values at every ply instead of discarding them.

For speed there are two ideas, and both must leave results bit-identical. First, the move-memory scans in `node`, `tryBoardMove` and `tryDrop` walk all `memorySize[p]` slots, even though unwritten slots are zeros that match no move. I will track how many slots have been written, capped by `memoryInUse`, and keep a per-square count of targets, so a move to an untargeted square skips the scan entirely. `rememberMove` keeps these counts only when an entry is new. When the list is full, the evicted entry's square loses a count. All the places that clear `moveMemory`, which are `clearMoveMemory` and the per-ply reset in `think`, must clear the new arrays too. The counts are `uint8_t`, which is fine as long as the slot count stays small.

Second, from ply 2 on a drop is searched only with flags of 0x180 or more. Unless it interposes, an exposed drop ends with flags 0. A drop without the pawn bonus that attacks no enemy piece keeps a threat sum of at most 0x80. Such drops can be settled without being made. The catch is that making and unmaking leaves bits in the ply-p ray planes that later code may read. So instead of skipping silently, I call `traceDropUnmade` to reproduce that trace. `nodesAtPly` is already incremented before the check, so node counts stay the same. `closeSquare` moves after the check. The `exposed` and `interposes` tests read counts on q that neither closing q nor the drop's own attacks change, so the order is safe.

Unmaking will restore attacks without scoring them, so it probably no longer needs the mark square. `unmakeMove` loses that argument and `ROOT_UNMARKED` goes away. I still need to check every other caller.

Tests should cover several cases. A stop set before the think starts must give `noMove`, `plyValue[0]` equal to 0 and no resignation. A stop mid-search must return a root move whose reply finished. A stop must also reach the mate test. For unstopped searches over a set of positions, the chosen move, the root value and the per-ply node counts must match what they were before, which covers both the pruning and the memory shortcuts.